The trigger and combination entries in ReferenceData need somewhere stable to keep the text they refer to, and that storage should belong to ReferenceData itself. Those texts should come from the shared table arena. When ReferenceData is cleared, they should go away along with every other table.

ReferenceData owns an arena and builds each table from it in the constructor: rules_, trigger_tables_, combinations_, code_texts_ and the rest. Clear() builds a fresh ReferenceData and swaps each member with it, so the old memory goes away when the temporary is destroyed. The trigger and combination entries hold views of text. If that text is not owned somewhere with the same lifetime as the tables, those views may dangle, or the text leaks outside the arena's accounting. I'm adding a TextPool member, entry_texts_, and constructing it from arena_.get() like combinations_. I'm also exposing it through an entry_texts() accessor next to arena() so the loaders can intern strings into it.

In Clear() I use std::swap with the fresh instance, the same way combinations_ is handled, rather than a member swap. I'm probably assuming TextPool is move-assignable; that still needs a check. The member is declared after code_texts_, and the initializer list follows that order. The loaders for triggers and combinations still need to move to the pool. A test should check that entry text views stay valid after loading, and that Clear() leaves the pool empty.